Named objects and the owner-liveness files that go with them are files sitting directly in /dev/shm, named "vexa.<euid>.<name>" and "vexa.<euid>.%live-<token>". Any other user on the machine can list those names, put files under them, or remove them, and every look through the directory passes over everybody's entries. Each user's object files, owner liveness files included, should live in a directory of that user's own under /dev/shm that nobody else can reach into. The owner-token code has to keep working against that directory.

Today live_path writes a full path, k_object_dir plus "vexa.<euid>.%live-<token>", into a 64-byte buffer. make_token opens an O_TMPFILE in k_object_dir, takes a shared flock on it, and links it under that path through /proc/self/fd. OwnerProbe::alive opens the same path with O_NOFOLLOW and O_NONBLOCK. owner_release_at_exit unlinks it. Everything is an absolute path in the shared /dev/shm, and the euid is folded into the file name.

The named-object side is moving to a per-user directory, "/dev/shm/vexa.<euid>" with mode 0700. It is reached through object_dir(error), which makes and checks it and returns a descriptor that is kept for the process's life, or -1 with error set. k_object_dir goes away, so this file has to follow. I could build the full directory path as a string here. But the object code does all its opens, links and unlinks relative to the checked descriptor, so the liveness files should too. That way they are never reached through a path that was not checked. So live_path shrinks to the bare file name "%live-<token>", since the directory now carries the euid. The O_TMPFILE open becomes openat(dfd, "."), and the link target becomes dfd plus the name. The probe uses openat, and release uses unlinkat. The header comment needs the new location.

Each caller has to decide what to do when object_dir refuses. make_token returns false, as it already does when the tmpfile cannot be made. In OwnerProbe::alive, a refused directory means we cannot tell, so I return true: assume the owner is alive, since the wait is bounded. That matches the existing branch for open errors other than ENOENT or ELOOP. At exit I just skip the unlink. The DWORD error value is not needed in these places beyond the call. object_dir probably caches the descriptor, so calling it on each probe should be cheap. Whether it holds up across fork is handled by object_dir_fork_child, which I should check is wired in.

A test should pin down several things. A process's liveness file appears as "%live-<token>" inside the user's directory and no longer flat in /dev/shm. An owner that is killed is seen as dead by the probe. A clean exit removes the file. If something other than a private directory of the user sits under the directory's name, token creation fails and the probe reports the owner as alive rather than freeing its objects. Once that obstacle is removed, things work again.